Numeric conversions are written out by hand as bare casts all over the code. Rationals from the a-x file are turned into reals through a double quotient, and ints are narrowed to int16 without comment. Each file repeats this its own way. I want one shared way to write these conversions so that a third is the same value everywhere and every narrowing is easy to see. The results must not change.

Right now the expressions file has its own local `ratio(num, den)`. It divides two int16 values in double precision and only then widens to real, so that a third is the double nearest one third. The phase-composition code does the same thing with an inline pair of `static_cast<double>` on `ph.em[e].comp[k]` and `sc.compdenom[k]`. Keeping the rule in two spellings means they can drift apart. The evaluated expressions and the phase compositions must agree exactly, so the shared numerics convert header should hold the rule under one name. I will delete the local `ratio` and call `doubleratio` from `evalexpr` for both the constant term and the per-variable multipliers.

In `writeexpr`, the `std::abs` of an int16 numerator and denominator comes back as int, and it is narrowed by a bare `static_cast<int16>`. I will use `narrow16` there, as in the other places that narrow counts, indices and rounded values. The int16 `abs` edge case does not arise in practice with sensible a-x input, but the narrowing should be visible. Whether `narrow16` checks the range or just casts still needs a look in the header. The outputs must stay bit-identical, so an existing test on `evalexpr` with a one-third coefficient should still pass unchanged.